When I duplicate the selected object, the copy is placed exactly over the original. It is then drawn on top and hides the selection highlight, so the views stop matching what a full repaint shows. Nothing tells me the duplicate exists, or what it is called. The selection should stay visibly highlighted after duplicating, and the status bar should report the copy's name.

At present DuplicateObject clones the object and names the clone with FreeCopyName. It then hands the clone to AddObjectToEditor, which inserts and projects the item and draws it in each of the four views. Because the clone occupies the same place as the original, it is painted over the original's green selection highlight, so the incremental picture no longer matches a full repaint, where the selection comes out on top. I could repaint every view completely after each addition, but that is heavy. Instead, after drawing the new item, AddObjectToEditor should redraw every object selection except the new item itself. That puts the highlight back on top the same way a whole painting would, and it also covers other callers that add objects while something is selected. DuplicateObject also needs to keep the copy name in a string so it can report "Duplicated <name> as <copy>" through Status.

The test selects a box b1, forces a full repaint, and counts the green pixels in the top view. It duplicates b1 and checks that b1_ exists, that the green count is unchanged, and that the last status reads "Duplicated b1 as b1_". It then saves the top, side and front buffers, repaints fully, and requires all three to be identical, which confirms the incremental drawing matches a complete painting. For the message to stay visible, status texts probably need to go to a status-bar field separate from the pointer coordinates, so the main-frame test expectations change too.